Two test files, the channel window tests and the signal views window tests, each keep their own copy of the helper that turns a recorded chart drawing into text. Each also rebuilds the designed signal chart by hand for its "designed drawing" check. The copies have already drifted. The channel one leaves font colour and escapement out of its text, so its comparison misses differences the other would catch. I want one shared way to get a drawing's text and the designed signal chart's drawing, so both tests compare the same thing and cannot drift apart again.

Right now the channel window tests define Drawing with a format that stops at the font name and height. The signal views tests define Drawing with a format that also prints the font colour and escapement. Both IdealChannelLeavesTheDesignedDrawing and EveryViewOffLeavesTheDesignedDrawing rebuild the same reference by hand. They use a ChartRig, call ConfigureAsSignalChart, and add a red 3-pixel TFastLineSeries hidden from the legend, with value format "#,##" and arrow length 8. They set the bottom increment to 62, copy Series1's points into it, and draw it. That is two copies of about a dozen lines that must stay identical, and one of them compares less than the other.

I'll move the fuller Drawing, with colour and escapement, into the shared header next to ConfigureAsSignalChart and ChartRig. That means the header needs <cstdio> for snprintf and the FastLineSeries header. Next to it goes DesignedSignalDrawing, which takes the sent series and the bit time and returns the reference text. I'm not putting a builder that returns a ChartRig in the header, because only the drawing text is compared. Keeping the chart and its surface local to the function avoids lifetime questions about the surface the chart keeps drawing into. The functions are inline because the header is included from several test files. Bit time stays a parameter, since the increment belongs to the caller rather than being baked in as 62.

Both tests lose their local copies and call DesignedSignalDrawing(*form.Series1, 62) after Send. The points must be copied after sending, which the new call order keeps. The channel test now compares font colour and escapement too, so it may show real differences it used to hide. It still needs a run to confirm it passes. Skipping CreateBitmap stays, since the first paint makes the buffer and later ones reuse it.